The FSI membership check on a large member list does more copying than it needs to. A list at the size bound is 100,000 entries of 640 bytes, about 64 MB. Today the downloaded reply body is copied into the list, and every entry is stored as its own string. The check should take over the downloaded body instead, and stay well under 2 s of CPU for the 64 MB list.

Right now Apply takes the reply by const reference and builds the list with FsiMemberList(reply.body). That constructor runs DropControlCharacters over the whole reply, which is a full copy. It then splits the result into a vector of separate strings, so the body is copied once more. PlayerLog's entry lambda hands back a const reference into Entries(). Once the list keeps a single text buffer with spans into it, Entries() returns a fresh vector by value, and holding a reference into it would leave the lambda pointing at a temporary. So the lambda has to build its string from list_.Entry(k), which returns a string_view. Copying is the right choice here because the log is a few entries per player, not the whole list.

I am changing Apply to take FsiMemberReply by value and move reply.body into the list. A caller that passes an rvalue then never copies the body, while a caller that passes an lvalue still works, just with one copy. I could have kept the const-reference signature and added an overload for rvalues. Taking the parameter by value is simpler and gives the same result. The cancelled path and the error path return before the move, and log_ reads reply.statusLine, never the body, so moving the body out does no harm. The benchmark has to hand over a fresh copy of the reply on each iteration, with that copy outside the timed section. A test should check that control bytes are still dropped from entries and the log, and that the matches and log text are the same as before.